MidiCntrState has grown thin forwarders for reading its bank transfer: timing, whether it is still running, how it ended, and a manual tick. Each duplicates what the transfer itself already answers. The wanted outcome is one read path through the transfer, with the state class left smaller and callers, including the test rig, still working.

Today MidiCntrState owns a BankTransfer and already hands it out read-only through getTransfer(). Next to that it keeps getTransferTiming, isTransferRunning, getTransferOutcome and transferTick, each a one-line call into bankTransfer. That leaves two ways to read the same record, and the class comment has to explain both. I am dropping those read forwarders and folding their descriptions into the comment on getTransfer(). transferTick goes too, since the transfer thread drives the clock. The setter setTransferTiming stays, because getTransfer() is const and callers still need a way to change timing. Start and end also stay on the state.

In this file, the rig constructor and setSimulatedWire read the timing and then write it back. Their reads now go through getTransfer().getTiming(), and the write stays on setTransferTiming. The other test fixtures and the benchmark need the same edit. Anything else that calls the removed names, including transferTick or the TransferOutcome alias, still needs a search. The existing tests for no reply and for the end of a receive should keep passing, with their reads moved to the new accessors.